The views layer has no way to ask the host to take back its own video preview when the video output stops using it. It also cannot read the clip's frame rate and drop-frame flag for timecode, and it cannot disable the correction tabs or the two main-window pane tab groups while a rapid preview runs. All four are needed so the views can do this work without depending on the host or UI code directly.

ViewsHooks is the table of host callbacks the views call. Today it covers external preview output, the video output frame, the secondary preview, clip times and loading a frame at a time. It offers nothing for handing the host's video preview back, for clip timing, or for locking the correction tabs and pane tab groups. I am adding four function pointers rather than having the views include the comm or main-window code. That keeps the views testable against a do-nothing table.

Order matters because the do-nothing table kNothing is aggregate-initialized by position. toggleHostVideoPreview goes right after updateSecondaryPreview, and hostClipTiming, setCorrectionTabsEnabled and setPaneTabGroupsActive go after hostLoadFrameAt. kNothing must get a nothing, a noTiming that returns false, and two flagNothing entries in matching slots. The real installer wires the toggle to UICommToggleVideoPreview and ignores its status, because a host without the event simply keeps its preview. The rest still need wiring there. A test should check that the do-nothing hostClipTiming reports no exchange, and that a rapid preview disables both tab groups while it runs and enables them again when it ends.